A child vector form embedded in another form does not behave as one stop in Tab navigation. It is not a tab stop when created. Once shown, it takes the focus, but the outer form does not record it as its active control. When the embedded form itself has the focus, Tab goes into its children instead of moving on to the next control. Its active look only follows focus on the form itself, not on the controls inside it. The embedded form should act as a single stop that can be entered from behind, and it should look active whenever the focus is anywhere inside it.

Today TChildVectorForm, when embedded, handles WsWM_SETFOCUS by performing WsWM_NCACTIVATE 1 and bringing itself to the front. It handles WsWM_KILLFOCUS by performing WsWM_NCACTIVATE 0. Both are keyed only to the form's own window. If the focus moves from the form into one of its children, the form gets a kill-focus and goes inactive, even though the user is still inside it. It is also never marked as a tab stop. TUnpaintedWPForm::WndProc sets focus on the form when it becomes visible inside a parent, but it never tells the surrounding form that this child is now its active control.

The window-procedure change in the other file helps with this. On every set-focus and kill-focus, each ancestor now gets CM_FOCUSCHANGED with the newly focused control. So I can decide activation from ContainsFocus() whenever set-focus, kill-focus or CM_FOCUSCHANGED arrives. The messages are noisy: one focus move raises several of them. I therefore cache the last state in FFocusWithin and only perform WsWM_NCACTIVATE and BringToFront when the state changes. Comparing against the cache also keeps the form from re-raising itself on every message.

For tab order, the form must be a stop, so the constructor sets SetTabStop(true). A tab stop that also offers its children makes Tab dive into them, which is not the wanted behaviour. I override GetTabOrderList in TUnpaintedWPForm. When the form has a parent and Screen().ActiveControl() is the form itself, it offers no children, so Tab leaves it for the next control. In every other case it defers to TCustomWPForm, so Shift+Tab from a later control still lands on its last child. A top-level form is unaffected because the check needs Parent().

On visibility, after the base WndProc runs, I call SetActiveControl(this) on ParentFormOf(this). I then only call SetFocus if the form is not already Focused(), because SetActiveControl may have focused it already and a second call would be redundant. The existing qcNoAutoFocus guard still skips all of this.

The test should build an outer form holding A, the child (with B1 and B2) and C, and show the child. It should check that the child is the outer form's ActiveControl and holds the focus. It should then walk Tab and Shift+Tab through Child to C, B2, B1, Child, A and back to Child, checking the focused name and the child's ActiveLevel at each step. ActiveLevel should be 1 while the focus is within the child and 0 otherwise. The test uses wpNoFocusAnim so the level settles without animation.